The UI animation layer offers only a cross-fade transition tied to a block of changes. Screens ported from code that asks for a named layer transition, such as "push", "moveIn" or "fade" from a given side, have nothing to call. The view's picture should slide in by its own width or height from the requested side, or fade in for any other kind. The view's model frame must stay untouched, the transition must end by itself after its duration, and nothing should run while animations are disabled. Callers and tests need a way to ask which transitions are running on a view.

Today the engine has `transition`, which applies changes and fades alpha from 0 to the model value over a duration. There is no way to say "slide in from the right" or to label what is running. Callers like ViewWKZR's transition-by-type-and-subtype helper need a text-named transition with a side, a duration and an optional curve, with linear pacing as the default rather than the easeInOut that AnimationOptions defaults to. I'll describe that with a small struct and a side enum. "push" and "moveIn" slide. Every other type, "cube" included, falls back to a fade instead of being rejected, so unknown types still do something visible.

Rather than write a second animation path, I'll build on the existing tracks. A slide is a transform track from the model transform concatenated with a translation by the view's bounds extent back to the model transform. A fade is the usual alpha track from 0. Because the track animates the transform and not the frame, the model frame is left alone. I'll tag the track with an optional transition record so `transitionsOf` can list them by scanning tracks for the view. Removing the existing track for the same property first means a later transition replaces the earlier one. Expiry then falls out of normal track completion. The guard for disabled animations, `withoutAnimation`, and a non-positive duration has to return early.

The test should run every side and also a fade type. It should check the starting presentation offset, which is the full width or height to the right, left, up or down. It should check that the presentation is halfway at half time under linear pacing, within a tolerance for the clock's grain, and that alpha is 0.5 for fades. It should check that the transition list is empty at the end, with the presentation back at the model, alpha 1, and nothing running. Last, it should confirm the model frame never changed and that disabling animations adds nothing.